The emulator journal stamps each entry's "time" field straight from the system clock. The rest of the workstation is moving to a single clock that tests can freeze. Journal timestamps should follow that clock too, so tests can pin them and they agree with other recorded times.

Right now EmulatorJournal::append puts the entry's "time" key from QDateTime::currentDateTime() formatted as ISO date, then creates the directory and appends to the journal file. Elsewhere the per-feature clocks are being folded into one workstation clock, reached through TheClock() from core/base/clock.h. That covers the reservation clock, the entry clock, the device wait hook and the photo log's now seam. The journal is one of the remaining places that reads wall time directly, so a test that freezes time with ScopedClock would still see real timestamps here.

The fix is small. I include core/base/clock.h and take currentDateTime() from TheClock(), keeping the ISO formatting. The early return on an empty dir_ and the file handling stay as they are. A test should install a fixed clock, append an entry, and check that the stored "time" equals that instant in ISO form.